Two places let the user move a shop still in this PC's files to a newly typed server, and each builds the same move-window wiring inline. The logic is duplicated and can drift apart. It should live in one place that both callers share, while each caller keeps its own way of showing the window modally.

Right now reachServer and AppDialogs::chooseDataPlace each call FrmServerSettings::setMove with their own lambda. The lambda builds an FrmServerMove parented to the settings dialog, shows it, and returns moved(). The only real difference is how the window is shown. One calls move.exec() directly. The other goes through m_runner so tests can script it. I want one static helper on FrmServerMove that takes the settings window, Settings, Prompter, the source DataPaths and a ModalRunner. reachServer passes execModal() and AppDialogs passes m_runner. I'm putting it on FrmServerMove rather than FrmServerSettings so the settings dialog doesn't need to know about moving. That means the header needs ModalRunner.h and a forward declaration of FrmServerSettings.

The lambda outlives the call, so it must capture `from` and `run` by value. Settings, Prompter and the window are captured by reference, and Settings and Prompter outlive the dialog. A test should drive chooseDataPlace with a scripted runner. It should check that the move window appears through that runner and that the dialog sees the move result.